The list view control can't show per-row icons from an image list, and it doesn't report mouse-button presses. Ported forms that assign a small-icon image list and set each item's icon lose their pictures. Handlers that react to a button pressed over the list, such as context menus on right-click, never run. The control needs the classic behaviour for both: icons by image-list position, and a MouseDown event with classic button codes, shift state and twip coordinates.

Today ListView emits ItemCheck, ItemClick, ColumnClick, DblClick and KeyDown, and overrides mouseRelease, double-click and key press. Nothing fires on a button press, and nothing connects a row to an image list. I'll give the view a non-owned pointer to an ImageList, defaulting to nullptr, with a getter and setter. Each row stores its icon's position under a private data role in column 0, where 0 means no icon. The icon itself comes from the image list's Picture. Asking for a non-zero index with no image list attached raises error 35600. The header comment promises the same error when the list lacks that position, so I need to confirm that Picture throws for a missing index. I'll wrap the data change in ProgramChange so that setting the icon doesn't look like a user edit.

For MouseDown I'll override mousePressEvent and route the base handler through runUserEvent, so pending ItemCheck and ItemClick emissions keep working. Then I emit Button as 1, 2 or 4 for left, right and middle, or 0 for any other button, together with vbShiftState and twip-converted coordinates. Tests should check that SmallIcon returns what was set and that 0 clears the icon. They should check that a non-zero index with no list raises 35600, and that a press over the list reports the right Button code and twips.